MText entities can carry an embedded object, a 101 group followed by groups that repeat the entity's own codes. Today text() reads those repeated 1 and 3 groups as part of the text, and setText() can erase or rewrite them. The fix should make reading and editing MText text see only the entity's own groups and leave the embedded object exactly as it was read.

Right now MText::text() walks from index 1 up to xdataStart(), which only stops at the first 1001 group. It gathers the 3 groups and keeps the last 1 group. setText() walks backward over that same range and erases every 1 and 3 it finds. When a 101 "Embedded Object" group comes before the xdata, its groups reuse codes 1 and 3. So text() can end up returning the embedded copy's value, and setText() removes groups from the embedded object and puts the new text at that spot. The fix is to bound both loops at the end of the entity's own groups.

Record is getting ownGroupsEnd(), which stops at a 1001 or a 101 group. section(), insertPoint() and groupIndex() are moving to the same bound, so MText should use it too rather than keep its own check for 101. I'll still look at other direct users of xdataStart() that treat the range before it as the entity's own groups.

A test should load an MText that has a 101 block with its own 1 and 3 groups. It should check that text() returns only the entity's text. It should also check that after setText() the embedded groups and the xdata are unchanged and the new text sits before the 101 group.